On very wide intervals the root search misses or misplaces sign changes at jumps. BAR(X,2,3)-0.5 on -1E308 .. 1E308 switches on for one unit between two scan points that lie about 4E305 apart, so neither root is listed. SGN(X-2) does get a root on that interval, but it is placed only to about 1E289. A root at a jump should be listed at the jump, to about 12 digits, whatever the interval and however the switch is written (SGN, nested IIF, STP, BAR). An end close to 0, such as 1E-20 for SEN(X), must still not be reported as the root 0.

Today FindExprRoots reads f only at kSteps+1 points placed by std::lerp from A and B. A switch narrower than one step lies wholly between two points, so no sign change is seen. When a jump is bracketed, the refinement goes through WithinBand. Its search step is tolerance/64, and tolerance is taken from max(|x|, floor). On -1E308 .. 1E308 the floor is enormous, so the stretch around 2 where SGN(X-2) is 0 or changes sign is sought in huge steps and placed only to about 1E289.

For the scan, the obvious move of adding more steps does not help: no practical count brings a step down to one unit across 2E308. The formula already knows where it may jump, because the integral cuts the interval at those places. So I will take the cut list from Cuts (in jumps.h) for the first variable when A < B, and add the doubles just below, at and just above each cut to the scan points, keeping only those strictly inside (A, B). The points are then sorted. A repeated point is already skipped by the existing x2 == x1 check. The loop now runs to the last index of this list, not to kSteps, and the near-end check that fires at i == kSteps has to follow the real last point, or it would run in the middle of the list. For WithinBand, the step should come from the root's own size, max(width, kRootTolerance·|x|)/64. At x == 0 the floor still has to set it, since |x| gives nothing there.

There are edge cases to keep in mind. BAR(X,-1,1)-0.5 on 0 .. 1E300 must give only 1: at the end 0, f is 0.5, and the cut at -1 falls outside the interval. A switch only 1E-7 wide, BAR(X,2.5,2.5000001), needs both of its ends found. Ends near 0 need care too. An end's rounding is its own, so SEN(X) on 1E-20 .. 1 and X on 1E-300 .. 1 must report no root. The floor probably let those ends pass for 0 before, and the WithinBand change should not loosen this.

The tests should cover SGN, nested IIF, STP1 differences, a negated argument, and a non-integer jump at -7.5. They should also run BAR and a product of STP across the full double range and on a half-open wide interval. Each root should be checked to 1e-12 relative, and its reported error bounded by the same amount, because BAR and STP compare their bounds rounded to 12 decimals.